When Google Photos has no client ID configured, trying to connect fails. The panel then shows the OAuth manager's raw error message, and the Connect button stays enabled even though it can never succeed. A person should see a plain sentence saying Google Photos isn't set up in this copy of Orvane. The technical fix, naming the setting to configure, should sit behind a collapsed Details area. The button should be disabled.

At the moment `GoogleConnectPanel::refresh` copies `m_oauth.errorMessage()` into the `googleError` label and enables the connect button whenever we aren't connecting. Without a client ID, the user clicks Connect, gets whatever text the manager produces, and is free to click again forever. The real cause can be seen before any attempt: `m_oauth.clientID()` is empty. So I'd rather check for that in `refresh` than rewrite the manager's message. I'll branch on it. When it is unconfigured, the label gets a plain sentence and a new `DetailsDisclosure` (`googleErrorDetail`) under the error label holds the instructions: set ov.googleClientID or ORVANE_GOOGLE_CLIENT_ID, then restart. Otherwise the label keeps the manager's message and the detail is cleared. Visibility now follows the label text rather than `errorMessage()`, so the unconfigured message shows even before any error arrives. The header needs the member and a forward declaration.

The existing test `failedConnectionSaysWhy` expects the raw message and an enabled button, so it has to change. It should pin down the exact sentence, check that the disclosure is visible but collapsed and that its detail names ov.googleClientID, and check that the button is disabled.